The GLwindow tests have lines that overrun the project's column limit. They do not match the layout the rest of the code gets from the formatter. Two long string expectations need to be rewrapped so the file passes a formatting check cleanly. Test behaviour and the messages the tests expect must stay exactly as they are.

Two expectations in this test file are laid out by hand and run past the project's line width. One is the EXPECT_STREQ on GLwindow::status.Message() in the failed-create fullscreen test. The other is the EXPECT_EQ on TempDir::Read(path) in LogLinesForModeChanges. The other files seem to have had the same formatter pass, with long calls broken after the opening parenthesis. This file should follow that style rather than keep its own continuation indents.

For the status message I put every argument on its own line after the open parenthesis. The expected string alone is too long to sit beside the macro name, so it cannot share the first line. For the log read, the string fits once it goes onto a continuation line aligned under the first argument. I do not split either literal into concatenated pieces, so the expected text stays byte-for-byte the same. That includes the "\n\n" sequences and the trailing spaces before them. This is whitespace only: nothing in the test logic, the fixtures or the assertions changes. The check is that the tests still compile and pass unchanged, and that the formatter leaves the file alone afterwards.